At start-up the client reads the robot's joint groups only once, after a fixed settling pause. If no basic stream sample has arrived by then, because the robot streams slowly, the network is busy or the publisher learns of the subscriber late, the groups stay wrong for the client's whole life. Start-up should wait a bounded time for a real first sample, and log a warning if none comes.

Today OnBasicStreamData copies basic_rx into basic_latest under basic_mutex, and nothing records whether any sample has ever come in. The client constructor sleeps kSettlingDelay and then calls GetGroups(true). If that pause is too short, the groups are read from an empty message and are never read again. A longer sleep would slow every start-up and still guarantee nothing. So I want a real signal: an atomic flag, a mutex and a condition_variable on DataStream, and a public wait that takes a timeout. It returns at once if data is already there, and otherwise returns whether a sample came within the time given.

The receive path must stay cheap. After the first sample it should only do an acquire load of the flag. I set the flag under the arrival mutex and notify after releasing the lock, so a waiter cannot miss the wakeup. I release basic_mutex first, so the wait never overlaps the copy lock. Several callbacks may run the announce step before the flag is visible, and that is harmless. On the client side I wait about a second. On timeout I still read the groups and warn that they are unknown.

Tests should cover three cases: a wait that returns immediately once data exists, a wait woken by a later sample, and a wait that times out and returns false.